The log reader cannot tell how fresh a log is, so the report has no way to judge whether the last run in a log is still going or was cut off. It also treats a log that fails partway through a read as if it had simply ended there, and the silently truncated history goes unreported. Each listed log should carry its last-modified time when the system can give it, and a log that cannot be read to its end should count as unreadable, not as complete.

Today `ListLogs` keeps only the name and parsed month of each regular file whose name parses. `FrameLog` opens a `std::filebuf`, calls `sgetn` in blocks of `BlockSize`, and stops at the first short block. It returns only whether the open worked. An I/O error midway also gives a short count, which looks exactly like end of file, so a damaged read passes as a whole log. I will switch to a `std::ifstream` and loop on `read` while it succeeds or `gcount()` is positive, feeding what came back. Success then means `eof()` is set and `bad()` is not. The cases work out. An empty file hits eof at once and returns true. A file of exactly one block reads fully, then gets a zero-count read at eof. A stream that never opened fails without eof and returns false.

For freshness, I will read `last_write_time` from the directory entry with an error code and convert it through `file_clock::to_sys` to Unix seconds. If the stat fails, I leave `Modified` as `std::nullopt` rather than dropping the log: the contents are still worth reading, and the reader, probably the run builder's handling of open runs, must cope with a missing time. `LogFile` gains a third member, so other places that build it by aggregate need a look.

Tests should pin down several things:
- `Modified` matches a file's set mtime.
- An empty file frames cleanly.
- A file of exactly `BlockSize` bytes yields all its lines and returns true.
- A path that cannot be opened, such as a directory, returns false.